Working on a large selection is slow. Redrawing the orange highlight of many selected objects costs noticeably more than it should, and one edit over n objects costs on the order of n squared. Both should scale well. The selection must still show clearly in its own orange, and Escape must clear that orange completely. The selection colour test should check all of this without depending on the line's exact width.

Today CCadView::DrawHighlights draws the selected objects and the worked-on object in orange, with glLineWidth(2.0f). Wide lines make the redraw of a large selection more expensive, so I want the highlight one pixel wide. I am moving the drawing into a feedback helper that takes the display lists, sets orange, draws them and leaves black behind. Separately, CEditStep::RecordBefore searches every change already recorded for the slot before adding a new one, which is quadratic. I am dropping that search. The journal then has to remember itself, per slot, whether the slot is already in the open step, and I am adding a vector for that. Each place that opens or closes a step still needs checking so this vector is reset correctly.

The current SelectedObjectsAreDrawnInTheirOwnColour test samples the one pixel at PixelFor(0,0), scaled by devicePixelRatio, and falls back to the row above because it assumes a two-pixel line. With a one-pixel line, that single-pixel guess becomes fragile. Instead I count orange pixels across the whole framebuffer: red above 200, green between 60 and 160, blue below 60. That excludes black and the blue of the hover and feedback. The test should pin three states: no orange before the click, more than 80 orange pixels after ClickWorld(0, 0) (the 200-unit line covers over a hundred pixels), and none again after Escape.